If the program's window is destroyed from outside, for example by the window manager, while a save of the wire-frame picture is still waiting (key 4), the program is never told of it and GL has nowhere to draw. The pending save should still write result.bmp, showing what the window would have shown, and the program should then end cleanly without X errors.

Today the save callback in saveCurrentFrame prints the "outputed" line, calls g_heightMap->saveFrame, which reads pixels back through GL, and then swaps buffers. Once the window has been closed behind the program's back, that readback has no surface, so the picture is lost. Touching the dead window may also raise X errors. I will branch on windowExists(). While the window is alive, the current path stays as it is. When it is gone, I ask the frame renderer for pictureInMemory at g_windowWidth by g_windowHeight. That builds the frame on a background from backgroundFrame, and OutlineDrawing::drawInto copies the outline image's pixels with nonzero alpha over it, turning BGRA into RGB. To write it, I take saveAsBmp out of the anonymous namespace as saveFramePixels, so both paths share one BMP writer. That also means the file is replaced only by a complete one. An empty frame or a failed write prints "Could not write result.bmp".

The test loads a crowded raster and zooms in ten times, then records the reference saved with the window alive. After that it presses a, d and 4, and closes the window with xdotool windowclose. It checks that the program ends within 60 seconds and that the console shows the success line exactly once and nothing starting with "Could not". It also checks that result.bmp equals the reference byte for byte and that errors.txt has no "X Error".